The installer starts copying a component without first checking whether the destination has room for it. When the disk is too small, the copy fails partway with "No space left on device". The installer should check first, say how much space is needed and how much is available, and let the user free space and retry.

This platform file wraps POSIX calls for the installer: exchangeEntries, makeFileSystemDurable, makeFolderDurable. Each returns 0 or an errno value. Nothing in it reports how much free space a file system has, so the installer only learns the disk is full when a write fails during the copy. To check space before copying, I need a small wrapper with the same calling shape. It calls statvfs on a path and writes the result to a uint64 through an out parameter. The return value is 0 on success or the errno otherwise.

I use f_bavail, not f_bfree, because the installer runs unprivileged and cannot use reserved blocks. I multiply by f_frsize rather than f_bsize, since f_frsize is the unit the block counts are given in. I cast to 64 bits before multiplying so large volumes do not overflow. Returning errno unchanged lets the caller tell ENOENT and ENOTDIR apart and climb to an existing parent folder. The new free-space check in the installer will call this wrapper. Tests on a small mounted file system should cover one block short and one block spare.